The test for the discover command's exit statuses declares a one-off struct just to pair an argument string with an expected status. The same pattern runs through other test files. This boilerplate makes each table-driven test longer without making it clearer. The test should read more simply and keep checking exactly the same cases and expectations: the status, empty standard output, and non-empty standard error for each case.

Right now, ExitStatuses declares a local TCase with Arguments and Status fields, then builds a const array of those. For each entry it runs RunDiscover and checks three things: run.Status equals the expected status, run.Out is empty, and run.Err is not empty. Each failure message is tagged with the argument string. The struct does nothing more than name two fields. Since the case is a string and an int, a std::pair<std::string, int> array covers it, and a structured binding in the loop gives the fields readable names, arguments and status, at the point of use. I'm making the same move in the sibling tests, with std::tuple where there are more fields, so the style stays consistent.

This needs the <utility> include. The brace initializers in the table stay as they are, because pair's constructor accepts them the same way. That includes the empty-string case and the ones built by concatenating m_server.Url. Behaviour must not change: every case, expected status and assertion stays identical, and the streamed diagnostics still print the argument text. Nothing new needs testing. The existing expectations are the pin.